Two test files each define their own do-nothing implementation of qndb::IEvtCast. One is called Quiet in the guard-unwind tests and the other is called NullCast in the close-bound tests. They are the same eleven empty overrides copied twice. Whenever IEvtCast gains or changes a callback, both copies have to be edited in step, and further tests would probably copy the class again. I want one shared empty event receiver in the test support code that every test can use. Each test should keep doing exactly what it does now.

Right now the guard-unwind test file declares a final class Quiet. It overrides every IEvtCast callback as empty: procEvtInfo, procEvtState, the six proc*RealDatas variants, procBlobDataInfos, procCtrlData and procMessage. The test ACancellationInsideTheDestructorWaitsUntilTheObjectIsGone allocates a Quiet in the child process and passes it to connectEvent. The close-bound test file has an identical NullCast inside its anonymous namespace. Both classes do the same thing under different names, so any change to the interface means editing both.

I'll move the class into a new support header, nullCast.h, as qndbtest::NullCast. That matches the qndbtest namespace already used by EvtServer and FramePeer. I'm keeping the name NullCast rather than Quiet. The close-bound file then only needs a using-declaration and its calls stay untouched. In the guard-unwind test, only the type at the single allocation site changes. The variable name quiet can stay. That allocation happens in the child, which ends with _Exit, so the object is never freed, and a different type doesn't affect that.

A few edge cases need care. The header has to pull in the declarations of IEvtCast and the data types it uses, probably from rdb.h, so that it builds on its own no matter what was included before it. Quiet was marked final and NullCast was not. I'll leave the shared class non-final so tests can still derive from it if they need to. No new test is required, because the existing ones cover the behaviour: both files must still compile and pass. While I'm in the code, I'll also tidy the line wrapping of two comments on CQnrdb::destory and close() without changing their meaning.